When an indicator streams at full line rate, the serial link wakes the application for every small chunk the port receives, hundreds of times a second. Only the newest frame matters, so nearly all of that work is wasted and costs CPU and event-loop time. The fast line should be read in larger, less frequent batches. A slow or quiet line must still be read promptly.

Right now QtSerialPort just forwards whatever the port reports, and Tserial::onReadyRead reads everything on every readyRead. On a fast indicator line that means one wakeup per tiny chunk. A user-space throttle such as a timer alone would not stop the port's read notifier from firing. On Unix the terminal is in raw mode, and with VTIME set to 0 it only becomes readable to poll() once VMIN bytes are waiting. So I'll add a virtual setReadBatch(minBytes) on SerialPort that defaults to returning false. The Qt port implements it with tcgetattr/tcsetattr on m_port.handle(). minBytes is clamped to 0..255, because VMIN is a cc_t. The VMIN/VTIME the port was opened with are saved the first time batching turns on, so that 0 can restore them. On other platforms the call returns false and nothing changes.

Edge cases: a closed port or a failed tcgetattr/tcsetattr returns false, and the reader then falls back to reading immediately. Setting the same value again is a no-op. close() has to reset m_readBatch, so the next open saves fresh defaults. Tserial needs a single-shot batch timer, stopped in the destructor and CloseLink, and CloseLink also resets the batch. A test should pin down three things: chunks arriving within the batch window are read once, when the timer fires; a line that goes quiet returns to immediate reads; and a port without support behaves exactly as before.